The order screen cannot take a payment yet, and it has no say over the order commands on the main window, such as Print Bill or Split Order. These commands should follow the document that is on screen. Whatever the logged-on worker's rights refuse must stay refused, and the screen should decide again whenever the rights are applied. Until Close Order takes the payment itself, developers need a quick way to pay the order on screen, and Shift+F12 is the wanted key. The payment window and the screen's link to the main window must be in place during the run and gone at shutdown.

Run installs the process-wide services one after another: the gift-cards page, the tip asker, and the receipt mailer through Services::SetReceiptMail. It then builds AppForms and, once the user is logged in, shows the maximised TfrmMain and enters app.exec. Shutdown clears those same services roughly in reverse order. The order screen has no path to the main window's actions, and nothing installs a payment window. I add a MainOrderActionsHost that looks up the main window lazily through a lambda over forms.mainWindow, because the window does not exist yet when the host is made. I register it with Services::SetMainOrderActions. This keeps the order screen depending on a service interface rather than on TfrmMain directly. TakePayment::InstallPaymentWindow sits next to the tip asker's install.

Teardown order matters. I clear the order-actions service before forms.mainWindow.reset(), so nothing can call through the host into a destroyed window. I remove the payment window late, after the translator is removed and before the receipt mailer is cleared. That roughly mirrors where it was installed. The Shift+F12 shortcut is a QShortcut parented to main, so it goes away with the window. Its lambda calls TakePayment::TakeCurrentOrderPayment only while the event loop runs. A comment marks it as temporary until Close Order does the payment.

Outside this file, TfrmMain::ApplyRights ends by asking Services::OrderScreen().UpdateButtons() to decide again for the current worker. Enabling through the host must not override a right the worker lacks. A test should check several things. Disabling and re-enabling actPrintBill is reflected both on the QAction and through OrderActionEnabled. Enabling actSplitOrder without its right leaves it disabled. ApplyRights triggers exactly one UpdateButtons on a counting screen. The test should restore the previous order screen afterwards.